The write-ahead log record has no coverage for a program that dies in the middle of its own commit while an administrator's sqlite3 terminal has begun the log beside it. It may die right after the record names the commit's mark but before the commit lands, or right after the commit lands. A second untested case is a commit of ours that gives no mark, such as building the search index at opening, landing while another program's newer mark is already recorded. In every case the file must reopen with every committed row, and a backup put back in its place must be refused.

Today the record logic offers one test seam, `Bitacora::alConfirmar`. It runs when a commit of ours is over, before the record takes it as over. That lets a test crash a program right after its commit, or let another program work there. It gives no way to stop between the moment `Toma` sets `registrada_` from `d.anotada` and the commit itself. That window is where the record already names a mark the file may never get. If the program is killed there, the record names a transaction that never happened, so the opening logic has to treat it as one of several states the killed commit may have left. I want a second hook, `alAnotar`, declared beside `alConfirmar` and fired in `Toma` only when `registrada_` is true. It goes there rather than in `Confirmada` because it is the only point that sits after the record names the mark and before SQLite commits.

The child test driven by `Escritor` only understands "N", "N t", "N g" and "c", so it needs new orders. "m" installs a `SIGKILL` on `alAnotar`, and "k" installs one on `alConfirmar`. Both answer "HECHO" and wait for the row that trips them. "p" installs an `alAnotar` hook that prints "ANOTADA" and blocks on a line from stdin. That holds the other program's commit open while our connection works. On the parent side, `MuereAlEscribir` sends the order, writes one row and waits up to 60000 ms for a `CrashExit`. `DetieneAlAnotar` sends "p" and then one row, expecting "ANOTADA". `Sigue` sends the empty line that releases the hold. The installed hook stays set after it fires. That is acceptable because each child is killed or released right after its one use, but it is worth remembering if these orders are reused.

The first test runs twice. With `confirmada` false, the terminal writes, the child writes one row, and the child is killed at the record of its second save. That save is the one that never lands, and the log still holds an earlier save of the child's own. With `confirmada` true, `Escribe(0)` writes nothing, so the killed commit is the child's first in that log and it does land. After that the terminal checkpoints and writes 'sin marca', beginning the next log, whose copy into the file is not complete. The folder is then copied with `cp -a` while the terminal is alive, and the terminal is killed.

Opening the copy must show every row the program saw committed, and the updated values "sin marca|terminal". A backup taken at 50 rows and put back over the live base must be refused, leaving "50". This pins down that the record's extra states cover a mark named but never committed.

The second test targets a commit that gives no mark overwriting a newer record. I take the demo base, drop the trigram index so that opening rebuilds it, and open with `alConfirmar` staged. On the first commit the terminal checkpoints, inserts a row and holds a read transaction, so the log goes on. On the second commit, the index build, the other program records its save and holds at "ANOTADA". The record must keep that program's newer mark. Then the other program continues and dies, the terminal commits and checkpoints, and the log is copied whole. The terminal then writes 'sin marca' to begin the next log. The killed copy must open without error, with ID 1 reading "sin marca" and exactly two rows.

Both tests require the sqlite3 executable and fail outright if it is missing, since scripts/deps installs it. Whether the record code already passes these scenarios or needs fixes elsewhere still needs a look once the tests run.